Every line reader allocates its full buffer as soon as it is constructed: room for the longest allowed line plus a large read block, which comes to over a megabyte. Most inputs have short lines and never need that much, so a reader over a small file or pipe holds far more memory than it uses. A reader should start small and take more memory only when a line needs it or the input arrives fast. The longest-line limit, the too-long reporting and the fixed upper bound on memory must stay as they are.

Today the constructor allocates kCapacity bytes up front, that is LineReader::kMaxLineBytes plus 256 KB. fill() compacts the unread bytes to the front, returns Fill::Read when m_end has reached kCapacity so that next() can report a line or a long line, and otherwise reads into whatever room is left. The bound is right, but every reader pays the full amount whether its lines are ten bytes or a megabyte.

My plan is to start with a single 64 KB block, keep the current size in a new m_capacity, and double it, capped at kCapacity, when it proves too small. I define kCapacity as kMaxLineBytes plus four blocks, which is the same 256 KB of read room as now, so the maximum does not change. Growth happens in two cases. The first is a line that fills the whole buffer after compaction. The second is a read that filled all the room it was given, which I track in m_lastReadFull: it suggests the source has more ready, and bigger reads mean fewer syscalls. When the buffer is full and already at kCapacity, fill() still returns Fill::Read, so the too-long path behaves as it does now. Growth copies only the m_end live bytes into the new array, and the read target has to be taken from the new buffer rather than the old local pointer. I prefer doubling over jumping straight to kCapacity because a single long line should not cost the full amount, and over fixed steps because doubling needs fewer reallocations on the way up to the cap.

restart() has to clear m_lastReadFull, and the header needs the new members and an updated comment. Tests should check three things: a reader over fewer than 64 KB of short lines never grows past one block; a line just under kMaxLineBytes is still returned whole; and a longer line is still reported as too long and skipped.